In the image edit section of the layer editor, the single pick button always sits below the replacement-image details and changes its label depending on whether a picture is set. With a picture, "⇄ 更换图片…" is separated from the details it acts on, and with no picture it reads "选择图片…" in the same place. The change action should appear together with the current picture's details, and the first-time "选择图片…" action should show only when no picture exists. Both should still open the same image picker.

Right now `ImageEditSection` has one `m_pick` button, built without text and added to the outer `column` after `m_details`. `refresh()` rewrites its label each time: "⇄ 更换图片…" when `edit()` returns something, "选择图片…" otherwise. So the replace action never sits inside the details block that shows `m_source` and `m_target`, and one widget is doing two jobs. I want the replace action placed with the picture it replaces.

I'll use two buttons with fixed labels. `m_pick` goes into the `details` layout right after `m_target`, so it hides and shows along with `m_details`. A new `m_choose` takes the old place in `column`. In `refresh()` the text swap goes away, and `m_choose` is shown only when there is no current edit. The other option is to keep one button and move it between layouts in `refresh()`. Reparenting a widget on every refresh is fiddly and harder to follow than toggling visibility. Both buttons should do the same thing, so I'll connect them in one loop to the same lambda that calls `m_pickImage(m_index)` when it is set.

Edge case: `m_choose` is shown or hidden before the early `return` in `refresh()`, and `m_details` visibility already covers `m_pick`, so neither state ends up with both buttons or none. The header's `pickButton()` accessor now has to return whichever button is live, `m_pick` when `edit()` is non-null and `m_choose` otherwise, and it needs the new member declared. Callers of `pickButton()` probably still need a check, because the button they get back now depends on state. Tests should pin down three things: the label and visibility of each button with and without an edit, that clicking either one fires the pick callback with the right index, and that `pickButton()` flips after an edit is applied or cleared.